Two catalog tests damage the LMDB catalog directly, and each repeats the same long setup and teardown to do it. One deletes a recording; the other corrupts a peaks entry. That setup creates the environment, opens it, begins a write transaction, opens a table, commits and closes. The duplication buries what each test actually damages and will be copied again whenever another damage test is written. I want each test to state only the change it makes to one table, with the shared handling of the catalog written once. Test behaviour and assertions stay the same.

Right now AMatchOnARecordingWithoutARecordIsDamage and AnAddStoppedByAnErrorCountsItInTheSummary each run the same sequence by hand. It goes mdb_env_create, mdb_env_set_maxdbs with 16, mdb_env_open on catalog_dir() with mode 0644, mdb_txn_begin, mdb_dbi_open, then mdb_txn_commit and mdb_env_close. The only parts that differ are the table name, the open flags (MDB_INTEGERKEY for "recordings", 0 for "peaks") and the few calls in the middle. In the first test those calls delete recording 1. In the second they overwrite the first peaks value, flipping one byte near its middle.

I'll write one file-level helper, ChangeTable. It takes the catalog directory, the table name, the dbi flags and a callable that receives the open MDB_txn* and MDB_dbi. The helper owns everything around that callable, and each test passes a lambda with only its damage. That means std::function and the <functional> include. I prefer a plain free function beside ParseJsonObject over a fixture method, because it needs nothing from the fixture except the directory, which callers pass in. A std::function is easier to read here than a template parameter. The tests run the callback once, so the cost doesn't matter.

A narrower option would be a pair of helpers that open and close the environment, with the test holding the handles in between. That still leaves every test to remember the commit and the close. The callback form makes the transaction boundary impossible to get wrong and keeps each test to the lines that describe its damage.

The gtest assertions need care. ASSERT_EQ returns from the enclosing function, which only works in functions returning void. Both the helper and the lambdas return void, so the existing assertions compile unchanged. The scope of that early return moves, though. Before, a failed open aborted the whole test body. Now a failure inside ChangeTable returns only from the helper, and a failure inside the lambda returns only from the lambda, after which ChangeTable still commits. The test is marked failed in either case, but later statements in the test body still run and may add their own failure messages. That differs from before, and I'll keep it in mind when reading failure output. An early return in the helper also skips mdb_env_close, just as the inline code skipped it before.

The peaks lambda holds the damaged std::string only until mdb_cursor_put. LMDB copies the data during the put, so the buffer can go out of scope once the call returns. The cursor is still closed inside the lambda before the helper commits. The lambdas capture nothing: recording id 1 and the byte flip are local to them.

No production code changes, and neither test's expectations change. The process runs before and after the damage stay as they are. So the two tests themselves are the check. They should still pass, reporting that the index names recording 1 as damaged, and counting the stopped add as failed with exit status 1. If either starts failing, the helper has changed what the direct write does, most likely the flags or the table name passed through.